When a read on a rigctl client's socket fails with a real error, the connection stops reading and writing, but replies already queued for that client stay buffered. They should be dropped, just as they are when a send fails. Otherwise the memory held per client is not bounded the way the limits describe.

Today receive() handles a hard read error, one that is not EAGAIN, EWOULDBLOCK or EINTR, by setting both m_inputEnded and m_outputEnded. It leaves m_unsent alone. send(), on a failed write, sets m_outputEnded and also clears m_unsent, with a comment that the client is gone and what it sent is still carried out. So the two paths disagree. After a read error the connection keeps whatever replies were pending, and they can never go out because output has ended.

I am putting the "output ended" step into one helper, endOutput(), which sets the flag and clears the buffer. Both the read-error path and the write-failure path call it. That way the pair of actions cannot drift apart again. The helper also needs a declaration in the class. The limits comment about held bytes is being reworded alongside this. A test should force a read error while replies are queued, then check that the unsent buffer is empty and that the commands already received still run.